Sets, custom set-algebra types and custom collections are all stored as a list of element forms in iteration order. Today each has its own bridge, and the three are copies of one another. The only real difference is the last step, where the value is rebuilt from the decoded elements. Any fix to how elements are written or read has to be made three times, and the copies can drift apart. I want one shared implementation of this element-list behaviour. The stored format must stay exactly the same, and so must the handling of elements that fail to convert.

Right now SetBridge, SetAlgebraBridge and CollectionBridge are three separate structs with nearly identical bodies. Each declares Value, Serializable as StoredForm, and an Element type taken from a different trait: detail::IsSet, SetAlgebraSerializable or CollectionSerializable. Serialize calls detail::serializeElements and deserialize calls detail::deserializeElements, so the only real logic sits in those two helpers. The bridges differ in one step, turning the vector of decoded elements back into a value. SetBridge builds it with Value(begin, end). The other two call their trait's static make with the moved vector.

That one difference can become a template parameter. I plan a single ElementsBridge<V, E, Rebuild> that owns the array loop for both directions and then calls Rebuild::make(std::move(elements)). SetAlgebraSerializable<S> and CollectionSerializable<C> already have a static make taking the vector, so they can serve as Rebuild directly. Plain sets need a small adapter, detail::RebuildFromRange<S>, whose make builds S from the vector through move iterators. That adds a small improvement: the set elements are moved instead of copied as they are now. It also needs the iterator header.

I could keep three structs and just share more helpers, but that leaves three type definitions to keep in step, which is the problem I am trying to remove. I could also pass a rebuild lambda or function pointer, but a type with a static make matches the trait shape that already exists and keeps everything at compile time. The old names stay as alias templates in the forward-declaration block, so code that names SetBridge<S>, SetAlgebraBridge<S> or CollectionBridge<C> keeps working. One thing changes: they are no longer distinct class templates. Any partial specialisation or separate forward declaration of those names elsewhere would now fail to compile, and that still needs checking across the project. The aliases use detail::IsSet, SetAlgebraSerializable and CollectionSerializable before ElementsBridge is defined. That should be fine as long as those traits are declared before this point, which probably holds since they were already used in the bridge bodies.

The behaviour must stay exactly the same. A nullopt input gives nullopt in both directions. A stored form that is not a plist Array deserializes to nullopt. Elements that fail toSerializable or fromSerializable are silently skipped, and order follows iteration on write and array order on read. With the helpers folded into the bridge, detail::serializeElements and detail::deserializeElements go away. Anything else that called them would need updating, so I should search for other users first.

There are some edge cases. An empty collection still writes an empty array and reads back as an empty value rather than nullopt. Sets that drop duplicates on rebuild behave as before. Move iterators require only that S can be built from an iterator pair, as the current code already requires. Element types that are move-only now work for plain sets, where before they would not have.

Tests should round-trip a std::set-like type, a custom SetAlgebraSerializable type and a custom CollectionSerializable type. They should check that the stored array matches the old layout, that a non-array stored form gives nullopt, that an element which does not convert is dropped without failing the whole value, and that nullopt passes through. A compile-time check that each alias resolves to the expected Value and Element types would also help.